Writing a TIFF output with a non-default output colorspace (for example, linear) produces a broken file. The TIFF is written without its image length, so OpenImageIO tools cannot read it back. JPEG gets a colorspace tag that nothing reads. TIFF and JPEG should be written as they always were, whatever the space. PNG should still record its space.

Right now WriteImage sets the "oiio:ColorSpace" attribute on the spec for every format before calling EncodeAndWrite. The old comment assumes PNG stores it as an sRGB or gamma chunk and that JPEG and TIFF readers just assume sRGB. In practice OpenImageIO's TIFF writer, when handed that attribute, emits a file missing its image length. So a linear TIFF is unreadable. JPEG has no tag OpenImageIO reads for it either, so the attribute does nothing useful there.

I'll set the attribute only when the lowercased path extension is ".png". That is the one format in this path where it carries meaning. I prefer this to stripping the attribute for TIFF alone, because the attribute is pointless outside PNG. The comment needs rewriting to give this reason. Uppercase extensions need handling, which Lower covers. The test should check two things. First, a linear-space TIFF and JPEG both convert cleanly through oiiotool. Second, PNG output still reports its oiio:ColorSpace.